The conversion's file output rests on state hidden behind free functions: the output folder is started with no handle, files are written and committed with no handle, and the overview and stream-file code reach the same state implicitly. Nothing says which conversion a written file or commit belongs to, and tests have to share that state too. I want each conversion to own its output writing explicitly, from starting the folder to the final commit, with every writer of STD, QDOAS and overview files working through it. Files still appear only when the batch is committed.

Today BeginRunOutputs starts the overview from the plan alone, BeginBinaryFile opens the QDOAS stream by name only, FormatRecord makes the STD temporary with MakeTempAhead(name), and WriteRecord calls WriteFileSafely. The calibration pass ends with CommitWrittenFiles() and Convert calls StartOutputFiles(folder). None of these calls takes a handle, so they must share state that lives behind the functions. I want that state in an object the conversion owns and passes around.

Convert builds the writer on its stack, starts the output folder with it, and stores a pointer in RunOutputs. Most of this file already receives RunOutputs, so it can use *outputs.writer directly. FormatRecord is different. It deliberately takes only the plan and its format state, so that formatting one record can overlap with writing an earlier one. So I give it the writer as its own reference parameter rather than handing it all of RunOutputs. The header comment must then admit that formatting also makes the STD file's temporary. Whether creating that temporary on the formatting side is fine while another record is being written through the same writer still needs a look.

The overview files keep their own pointer, set in StartOverview, because later calls such as OpenTrack and FinishOverview only get OverviewFiles. The local AppendScratch copy loop there probably belongs with the stream-file code as a shared helper. The calibration pass commits through the writer, and its "Extracted …" line probably has to go through the writer as well. What that print variant does beyond printing still needs a look.

The pointer starts as nullptr, so anything reaching WriteRecord, or BeginRunOutputs with the overview chosen, before Convert sets it would dereference null. The writer must also outlive the outputs that point at it. The stream-file test should build a local writer, start the folder with it, and open a stream and a scratch file. It should check that nothing exists under the name before CommitBatch, that the committed contents are exact, and that only one file is left in the directory afterwards. It ends the writer at the close.